When a mode is chosen while the mouse is still held in the shape, resource-chart or event functions, the running edit is not ended. A shape half drawn stays pending, and inverted band or drag feedback stays on screen. Event edits and charts in progress also linger. The same gap exists for copying or moving resources. These functions should behave like processes, resources, the event drag and progress lines. While one holds the mouse, it should be the view's one active gesture, and a new mode should cleanly end it, drop what was half made, and leave the screen repainted.

Today the constructor registers only some edit slots with a gesture. ProcessDraw/Edit and the band go with m_kouteiBand and m_kouteiDrawing, and ShigenDraw and ShigenEdit go with m_shigenBand. EventCopyMove and Shincyoku go with their own gesture objects. ShigenCopyMove, EventInput, EventSelect, the four Zukei slots and the three Chart slots pass no gesture to SetEditFunction. These functions run while holding the mouse, but nothing is recorded in m_slotGestures for them. A mode change therefore has no gesture to end, and their partial state and inverted drawing survive.

The fix is to give each of these families a gesture the view keeps, in the style of m_kouteiBand and m_shigenBand. I'll add m_zukeiGesture, m_chartGesture and m_eventGesture as unique_ptr<CTrackGesture> members and register each family's slots with the shared object. ShigenCopyMove can simply join m_shigenBand, since it touches the same resource state as the other resource picks. I considered one gesture per slot. But within a family only one slot runs at a time, and they share state such as m_zukeiDrawing, m_zukeiFeedback and m_chartBandDrawn. So one cancel routine per family is enough and keeps the steps in one place.

Each gesture gets the same runSlot step, which calls CallEdit, plus a cancel step that fits its family. For events, pending edits are dropped, as the event drag and progress lines already do, followed by a full invalidate. EventInput and EventSelect may have inverted a band or frame, and a repaint is more reliable than trying to XOR it back. For shapes, a shape half drawn is dropped through DropZukeiDrawing, but only when m_zukeiDrawing is set. Then m_zukeiFeedback is cleared, m_zukeiBandDrawn is set to FALSE, and the view is invalidated. A shape half moved or deformed stays where it was, and the repaint removes its feedback. For charts, DropPendingChart runs, m_chartBandDrawn is cleared, and the view repaints. I still need to confirm DropZukeiDrawing and DropPendingChart match exactly these meanings, or write them if they don't exist yet.

Edge cases need care. The cancel may run when nothing was drawn yet, such as a press with no move. So the Zukei drop must be guarded by m_zukeiDrawing, and clearing the flags and invalidating must be harmless when they are already clear. Cancelling while EndGesture is running is already covered by m_endingGesture. A cancel that itself issues a command should not re-enter it. The DC handed to the cancel may be used for the Zukei drop, but the event and chart cancels ignore it and rely on InvalidateRect.

In the header, the three new members go next to the existing gesture pointers. The comment listing which gestures the view keeps should name the resource picks, shapes, resource charts and event input and picks. The test file's opening comment should widen its list to shapes and events as well.

The test to extend is TheRunningFunctionIsTheOneGestureAModeChangeEnds. It should open a band in Zukei edit mode and in Event edit mode, and cover a shape being drawn in Zukei draw mode. For the drawn shape, that means a left press at one day row and a move to another with the button held, finished by a release. For each case, choosing a new mode should end the running function as the one gesture. The function should run under the mode and operation it left the document in. A half-drawn shape should not survive as pending.